When the JACK sound path fails, the program cannot tell the user why. The JACK output and input devices return error codes, but they cannot say whether no JACK server is running, whether the server refused the client, whether port setup or activation failed, whether the server runs at a rate other than 44,100 Hz, or whether a server that was running has stopped. Each JACK device should give a short, readable reason for its current failure, prefixed with "JACK:", so the interface can show it. While JACK runs normally, the reason should be empty.

JackSession::Connect opens the client with JackNoStartServer. When jack_client_open returns null, it returns 0 without saying why. The later failures (port registration or callbacks, jack_activate, a rate other than kRate) fill the caller's problem string with a long sentence, but that text only reaches the first caller. EnsureRunning, which the devices call later to reconnect, passes a string it ignores. So once the program is running, the specific cause is lost, and Running() only says yes or no.

I'll keep a short connectProblem member on the session and set it at every failure point in Connect. For a null client I'll read status: JackServerFailed means "no JACK server is running", and anything else means the server refused the client. Setup, activation and rate failures each get their own short clause. The rate clause is built with Thousands(rate). A new Failure() returns nothing while Running(). If client is still non-null while not running, the server went away or changed rate after we joined, so it reports "the server stopped, or left 44,100 Hz". Otherwise it returns "JACK: " plus connectProblem. I keep connectProblem separate from the long problem text because the device-level message has to be terse, and it has to cover the null-client case, which problem never did. JackWaveOut and JackWaveIn then override LastFailure by forwarding to session.Failure(). The declarations go in the header.

Tests should pin both branches. After the server vanishes, the output's reason is the stopped-or-left-rate text. After a failed reopen with no server, the input's reason is "JACK: no JACK server is running".